The pattern check header still describes its functions with the old generated widget names (Edit2, Edit3, Edit4). It also pulls in the whole controls header just to mention `Controls` by reference. The window's widgets are being renamed to descriptive names such as patternEdit and layerEdit. The documentation should read in those terms, and the header should be lighter to include.

This header includes "common/controls.h" only so it can take `Controls&` in `startPatternCheck`, `trackCarets` and `copyPatternToClipboard`. It already forward-declares `ViewerState` for the same purpose, so a `class Controls;` forward declaration does the job the same way and keeps whoever includes this header from pulling in the controls definitions. I need to check that the implementation file, and anything that relied on this header to bring in controls.h indirectly, includes controls.h itself. Otherwise those users lose the complete type. It also needs a look whether `Controls` is declared as a class and not a struct, so the forward declaration matches.

The comments name Edit2, Edit3 and Edit4. The main window and its tests now use patternEdit, layerEdit and destinationEdit, so the comments should speak of the pattern, layer and destination edits and the pattern edit's text. Only the wording changes. `kMaxCheckEntries`, `entryCount` and the ConversionError behaviour stay as they are. The existing tests that build and drive the window through these functions should keep compiling and passing. A build of the pattern check's own translation unit is the real check on the include change.